When the program is started with a data file (/F) but no radio (/R), it now shows a warning, drops the file and carries on to the interactive configuration page. An unattended run should not wait at a page for someone who is not there. A /F run that cannot write should end the run with a failure status and one message saying why nothing was written.

Today the start-up page handles "/F" without "/R" by showing one box, style 48 and titled "velmora StartUp Form_Load", saying the data file is ignored. It then clears strCmdFileName and stays up as the front page. The command line is rewritten without the data file, so a later return to the start-up page does not warn a second time. That rewrite is probably what withoutDataFile does. This is wrong for an unattended job. The script sees no failure, and the start-up page stays up and waits. The same gap covers a radio name the program does not know, a file shorter than the radio's image, and a port outside /COM1 to /COM16 or none given.

I'm making every such start end the program with exit status 1. Each case shows exactly one box with the reason and "nothing was written" or "nothing was read", and leaves no FrmConfiguration open. The test that pins the old warning-and-continue path goes away from this file. The command-line tests take over, checking the message text, ended(), exitStatus() and that no configuration page is left. The data-file-dropping helper and its test probably go too, since nothing resumes interactively anymore.